When the region picker opens, Escape and Return sometimes do nothing. Some window managers do not give the overlay under the pointer the keyboard focus, so the user cannot cancel or confirm with the keyboard and must use the mouse. The keys should reach the picker on every window manager for as long as it is open.

Today the constructor finds the overlay under the pointer, calls activateWindow() and setFocus() on it, and then relies on the window manager to honour that. Where the window manager refuses focus, key events never reach the overlay, so Escape and Return are lost. Asking for focus harder will not help. Grabbing the keyboard on that overlay does not depend on the window manager's choice. I can't grab in the constructor, though, because a grab on a window that isn't mapped yet will likely fail. The eventFilter already sees events for every overlay, so I'll grab on the first QEvent::Paint of the overlay under the pointer. By then it is probably on screen. I return false so painting still happens.

I need to remember which overlay takes the grab and whether it has already happened, so it is done only once. underPointer might be null, so the grab check should compare against the watched overlay rather than call through the pointer. finish() must call releaseKeyboard() only if the grab really happened, before the overlays are hidden. Otherwise the desktop could stay without keyboard input. A test should check that the grab happens once, after the first paint, and is released on finish, including when the picker finishes before any paint.